Copying a recording to beacon text has two weak spots. A recording that was cut short, for example a download that stopped or a disk that filled up, is probably treated as broken as a whole. The user then gets neither the records it holds nor a clear word that the end is missing. What is wanted is that the records before the cut are shown and the status line says the file was cut short.

The refusal messages also need to be clearer. "not a recognised audio format" should say which formats are read, and a folder should be called a folder.

The copy tests cover several cases: the exact text of a synthesized record, cancelling through the progress dialog, refusing a second copy, and a table of files that are no recording. That table pins the exact text of each refusal. A text log, whether named .ogg or .txt, gets "not a recognised audio format". A folder gets "not a regular file". These are the messages the status line shows, and both are vague. The first does not tell the user what would have worked. The second uses file-system wording for what the user sees as a folder. I want the format message to list what is read: WAV, FLAC, OGG/Vorbis, MP3 and the other formats libsndfile knows. The folder message should say "it is a folder, not a file". The empty and missing cases keep their wording.

The bigger need is a recording that ends before the sound its header announces. The reader now reports such a cut once reading stops, and the sound before the cut is read as usual. RecordingCopy has to pass that on. Its contract so far is one answer per Start: Copied, Failed or Cancelled. I could fold the cut into Copied with an extra flag. But every caller already routes Failed to the status line, and Copied to the place where records are shown. So the cut case becomes the one case that sends two signals: Copied with the records from before the cut, then Failed with the reason. Callers need no new handling, and the header comment has to say that this exception exists.

The new test builds the cut file from a whole one. It writes a 6 s record, reads it back, and drops 3 s of 16-bit samples at 8 kHz off the end. The cut then falls in the pause, presumably after the keyed record, so the record itself stays whole. The file is named after a SatNOGS station, so the start time comes from the file name. The expected text is the same form as in the existing copy test: the timestamp 2024-05-01T10:12:31Z, a newline, the grouped record, and a newline. The third argument of Copied should be 1, which is probably the record count.

For Failed, the test pins exactly one message. I check its start, the file name followed by ": cut short after ", and its end, " s of sound: the file ends before the sound its header announces. The records before the cut are shown." I leave the number of seconds in the middle unpinned. It depends on how the reader counts frames and rounds, and fixing it would make the test brittle without telling the user anything more.

Edge cases I keep in mind follow from the contract. Copied must come before Failed, so that the records are on screen when the status line changes. The wait is on Copied, and only then is the size of the failed spy checked. Failed should come only once. A file damaged inside its header is still a plain failure with no Copied, and the batch tool's test covers that separately.

Other places quote the old format message. The audio actions test, which forwards a copy failure, expects "not a recognised audio format" for beacon.txt, so it needs the new text. The comment at the top of this test file gains the cut-short case in its list.